When a server folder holds a hot journal, the folder is refused before SQLite rolls anything back if a journal names a super-journal outside the folder or a file that is not one of its super-journals. The super-journal itself is never checked, though it names its journals by path, and the rollback opens, reads and removes those too. A super-journal that names a journal outside the folder, such as a FIFO, should refuse the folder by name, in the same way and with the same wording. Nothing it names should be touched, and the files should stay for inspection.

Today refuseForeignSuperJournals walks the folder with eachName. It skips every name that does not end in "-journal" or that isJournal does not accept. For each journal it opens the file without following links, asks ServerFolder::SuperJournalOf for the super-journal path, and accepts the name only if NameInFolder resolves it to a base that isJournal accepts and that starts with kMainFile plus "-mj". Otherwise it throws one of two messages: the name is outside the server folder, or it is no super-journal of the folder. The super-journal files are never read, yet the rollback follows the other direction as well, from the super-journal to the journals it lists. A super-journal that names a FIFO or a file elsewhere slips through, and SQLite goes on to open what it names.

I want one pass that covers both directions, so I'm renaming the function to refuseForeignJournalNames and updating the single call in openServer, which runs right after refuseOddFiles. I'm dropping the "-journal" filter and letting isJournal decide which names count. Names that start with the super-journal prefix take a new branch. Every other journal takes the existing SuperJournalOf path. That path will now also run on journal kinds that don't end in "-journal". SuperJournalOf probably returns empty for them, so they fall through, but that still needs a look.

For a super-journal, I'm wrapping the open descriptor in a QFile with AutoCloseHandle, so the descriptor is closed when the QFile goes away and no separate close is needed. I read up to 1 << 20 bytes, split on NUL and skip empty pieces, which covers the trailing terminator. Every remaining name must resolve through NameInFolder, or the folder is refused. I only require a name in the folder, not that isJournal accepts it. That matches what refuseOddFiles already ensures: whatever sits in the folder is a regular file. If the open fails, nothing is read and nothing is refused, just as a failed openat already returns quietly. A super-journal longer than the read limit would be checked only in part, and its last name might be cut. That seems acceptable for a file that names a handful of journals, but it is a limit worth keeping in mind.

The three error sites now share one message, so I'm folding them into a small refuse lambda. It takes the kind ("journal" or "super-journal"), the file's name, the name it holds and a tail. It masks both paths with sql::MaskKeyedSecrets as before and builds the text "The %1 '%2' names '%3'%4: not opened". The journal messages keep their old wording, so existing expectations still match.

The journal branch keeps its order. It throws the "outside the server folder" message when NameInFolder yields nothing, and the "no super-journal" message when isJournal rejects the base or the base lacks the prefix.

The existing test, AJournalNamingAnythingButASuperJournalOfTheFolderIsRefused, needs each case to say whose name it plants. I'm adding a "whose" field. For "super-journal" cases the test finds the single server.db-mj* file, truncates it, and writes the bad name followed by a NUL. The new case makes the super-journal name a FIFO outside the folder and expects the "outside the server folder" message naming that FIFO. As for the journal cases, the host must refuse, the folder's files must match their earlier listing, and the FIFO must never be opened.